There are two separate in-memory read-only files. One belongs to the memory file system and the other to the disc image code. They disagree on a read before the start: one throws EStreamError, the other quietly returns zero bytes. Code that reads bytes held in memory should get one behaviour everywhere, available from the general file layer rather than from the disc image module.

TMemoryFileSystem::OpenForReading currently builds a TMemoryReadable, a private class in its anonymous namespace. That class throws EStreamError on a negative offset and returns 0 at or past the end. The disc image code has its own TMemoryFile behind the public MemoryFile function. That one returns 0 for both a negative offset and an offset at or past the end, so a bad offset goes unnoticed there. Both copies hold a path and a string and memcpy up to the remaining bytes.

I will keep a single class in the general file module, which gains <cstring>. It will use the throwing variant, and MemoryFile will be declared in that module's header with a comment that says so. The disc image header drops its declaration. This file then removes TMemoryReadable and calls MemoryFile(path, Get(path)). Callers that reached MemoryFile through the disc image header probably now need the file header, and that still needs checking. Tests should cover three things: a negative offset throws EStreamError for both paths, a read at Size() returns 0, and a read near the end is short.